The `--share` option of the view command accepts share names that contain control characters such as tabs or escape sequences. It only rejects '/', ',', newline and NUL today. Those names end up in directory names, log lines and command replies, where they can mislead readers. The option should reject every control character, as its error message already claims.

In parseViewOptions, the `--share` branch rejects an empty value, "." and "..". It also rejects any value containing one of the four bytes '/', ',', '\n' and '\0', using find_first_of on a length-4 string. The error text says "no '/', ',' or control characters", but a tab, an ESC byte or DEL passes. I want the check to match the message. Adding bytes to the find_first_of set would be long and easy to get wrong. Instead I classify every byte as unsigned and reject anything below 0x20 or equal to 0x7f. That covers newline and NUL, so find_first_of only needs "/,". The unsigned-char cast matters because bytes at 0x80 and above must not count as negative and get rejected, so UTF-8 names keep working.

The container-side name validation probably gets the same rule, and a shared helper would keep the two from drifting apart. Names that are already recorded should still be readable. Tests should pin down four cases: a value with a tab is rejected, one with ESC is rejected, one with 0x7f is rejected, and a non-ASCII UTF-8 name is still accepted.